A form that lists its own strokes before the catalogue's list replaces them (KTL, whose first is 25) now opens on the catalogue list's first entry instead of its own first stroke. It should open on the stroke it lists first itself, when the new list holds it. Other forms keep opening on their first stroke, ignoring another form's choice, with no message.

Today RebuildStrokeList, once the combo is filled and BaseClass exists, falls back to index 0 whenever m_showing is set or m_restoreStroke is clear. Otherwise it calls BaseClass->RestoreComboText. So while a form is being shown its remembered stroke is thrown away. That is right when the memory is another form's choice. It is wrong for a form with its own fixedItems, whose memory is probably the first of that fixed list (KTL's 25). I keep index 0 whenever m_restoreStroke is clear. While showing, I restore only if the stroke definition has non-empty fixedItems and an exact, case-sensitive findText of SavedComboText finds it. If the remembered text is missing, as with a list in inches, I take index 0 and nothing is told.

Tests have to follow. The test that the first stroke wins should expect the front of fixedItems where there is one, else item 0. It should still expect no message. The mounting-click test can no longer assume the combo starts at index 0. It should move to an entry other than the starting one, and not the first, before clicking.